When a recipe card is cancelled after its Ok failed because the collection server went away, the card's destructor reports the failure by showing the raw engine message. Failures that reach the message loop get the program's own wording instead. The destructor should show the same wording, or nothing if that wording is empty, so users never see engine reports.

Today Application::notify holds the whole translation. It catches a std::exception, asks the installed FailureWords function for the program's own text, uses what() of whatever that function throws if it throws, falls back to the failure's own what() when there is no function or no answer, and treats an empty answer as "say nothing", in which case the event is ignored. The TFrmFicheRecettes destructor cannot rely on notify, because nothing may leave a destructor. It therefore calls ui::showError with e.what() directly, and the connection-lost wording from TDM::connectionFailure is skipped. I'm moving that translation into a file-local helper that returns the text the error box would show, or an empty string when there is nothing to show. notify keeps its own ignore-and-return-false path for the empty case, and the "Erreur inattendue" branch for non-standard exceptions stays as it is. A new public static, showFailure, uses the helper and calls showError only when the text is non-empty. Writing a second copy inside the destructor would let the two paths drift apart. The destructor then calls showFailure and keeps its catch-all around the call.

Because kServerStillAway can now appear after a failed Ok as well, its wording should mention Ok as well as F5. A test should click Ok with the server stopped, then Annuler, and destroy the card. It should check that the card is no longer editing, that the first message is kConnectionLost and every later one is kServerStillAway, and that the data reads back unchanged once the server returns.